The information dialogs (the guide, About, and the new-version notice) each build their headings by hand, copying the same font-scaling code. Each also applies a separate white-window helper. They should share one consistent way of producing a heading and window look. This would keep them from drifting apart and make future tweaks one-place edits.

Right now Pruvodce_f calls Bile_okno(this) and then creates the nadpis QLabel itself, copying its font, scaling the point size by 1.8 and setting it back. O_programu_f and Nova_verze_f repeat the same pattern with their own factors (2.4 bold, 1.8) and centre alignment. I want a shared header, informacni_okno.h, that replaces bile_okno.h and offers a Nadpis(text, scale, bold, parent) helper. The white-window styling then probably moves inside that shared code, so the explicit Bile_okno call goes away. I still need to check where it ends up so the dialogs keep their look.

The guide is the odd one out. Its heading text is set later per page, so I pass an empty string. It is probably centred by the helper, like the other dialogs, so I set its alignment back to left and vertically centred afterwards. The object name "nadpis" must stay, since code that looks it up depends on it. The bold web line in Nova_verze_f fits the same helper with scale 1. A test should check that the guide still has a label named "nadpis", left-aligned, at roughly 1.8 times the base font size.